The backup and restore window needs to put the engine's raw output into the day's log file. That output can run to many lines per operation. Today the log can only take one message per call, and each call opens and closes the log file. Writing a whole batch of engine lines then means reopening the file again and again. I want a way to log several messages in one go. Each line should keep its usual date-and-time prefix.

Right now `WriteLog` builds a stamp from the French locale's short date and long time. It appends "stamp-message" through `appendLine`, which opens the log file in append/text mode and writes a single line. It throws `platform::Error` if the file won't open. A caller with a batch, like the backup window collecting the engine's lines, would have to loop over `WriteLog`. That reopens the file once per line, and the stamp could also change partway through a batch. I'll add a `WriteLog` overload taking a `QStringList`. It computes the stamp once, including the trailing "-", prefixes every message, and hands them to a new `appendLines`. That function opens the file once and streams each line with '\n'. I'll keep `appendLine` and the single-message `WriteLog` as thin wrappers so existing callers behave exactly as before.

An empty list still opens the file and writes nothing. That is harmless, although the open can still throw. The header needs the new declaration. The backup window probably also needs `session/TConfig.h` to call the overload. A test should run a backup and a restore and then read `FFileLog`. It should check that the engine's English lines, such as "gbak:    writing data for table LIVRAISONS0", land in that file.